The activity-related screens can't be reached from the application's command system today. Nothing registers their command names, so menu entries or shortcuts that point at them do nothing. Wire the activity commands in so they open alongside the other screens registered at startup.

Right now registerScreenCommands maps command names to screen openers through CommandActions::set, mostly with Form::openModal for each form. For the financial reports it hands off to a separate grouping function, registerFinancialReportCommands. The activity screens have no registration here, so their command names probably don't resolve when invoked. I'll follow the financial-report pattern. The activity module registers its own commands through a registerActivityCommands function declared in activities/ActivityCommands.h, and I call it from registerScreenCommands right after the financial reports. That keeps the activity form includes out of this file and avoids adding one CommandActions::set line per activity screen here.

One thing to check is that the activity registration doesn't reuse a command key already set in this function. CommandActions::set would probably overwrite it silently, and the order of calls would decide which action wins. A test should call registerScreenCommands and then assert that each activity command name resolves to an action. It should also assert that existing keys such as "cariler" and "antetliForm" still map to their original actions.